When a spreadsheet repeats one text over many cells, such as a long column of the same group name from repeated rows, each copy is stored again. This makes memory grow with the repeat count. Repeated text should be kept once, so that expanding repeated content stays cheap.

Today Table::add(row, column, text) appends every cell's text to text_ and records an offset and length into it. A run of cells with identical text therefore copies that text once per cell. The readers now expand repeated rows and cells, and an ODS cell repeated many times would multiply its text in text_.

I make add return a TextSpan, the offset and length where the text is kept. A second overload takes a TextSpan, so a reader can place the same text in further cells without copying it. The string overload also compares the new text with the last cell's text and reuses that span if they match. This covers a column of one group name even when the caller doesn't pass a span.

I'm not doing a full dedup via a hash, because that costs memory and time on every cell. Checking only the previous cell is enough for runs.

Empty text and rows or columns below 1 return an empty span and add nothing. The span overload rejects a zero length the same way. The sorted_ tracking and the row and column counts stay as they are.

Tests should check two things. First, cells added with a returned span read back the right text. Second, consecutive equal texts don't grow text_, while differing texts still come back correctly.